Tests for the new proxy engine need to collect the received-message events that it posts to an event queue. Today the only way to drain those messages is tied to the single-engine test rig. Tests for any other component would have to copy that loop, so the logic should be available to them too.

The test helper file has an EngineRig, and its TakeFrames method drains the rig's own events queue. It pulls every event with GetEvent, keeps those whose payload holds a ReceivedFrame, and returns them oldest first. That loop only works through the rig. A proxy engine runs on two drivers and posts to its own event sink, so its tests will probably build their own queue, and they cannot use EngineRig's method on it.

I'll move the loop into a free inline function that takes an EventManager by reference. TakeFrames then just forwards its own queue to it. I prefer this to copying the loop into a proxy rig, because copies drift apart. Behaviour stays the same: non-frame events are still consumed and discarded. A test should check that mixed events yield only the frames, in posting order, and that the queue is empty afterwards.